On the automatic configuration page, the services of all discovered applications are probed one after another, and nothing reaches the list until the whole cycle ends. One device that accepts a connection and then never answers holds every other application off the page for the full server time-out. Destroying the discovery manager, for example when the program's state is reset, can also block the user-interface thread while it waits for the worker. Applications should appear as soon as their own probe ends. A hung service must not delay the others. Tearing down the manager must not freeze the interface.

Today `runCycle` discovers the applications and `probeServices` walks them in order, and each protocol service in turn. A failing probe is logged and marked `CS_UNREACHABLE`, so a failure is tolerated. A silent service is not: it costs its whole wait before the next one starts. Only after all probes does `filterApplications` group the answers by uid, drop non-loopback duplicates, pick each application's best service and stamp the time. Then the list is published once. The destructor stops the run and waits up to the longest single wait plus `DESTRUCTION_MARGIN`, on the user-interface thread.

I want one task per protocol service, run side by side. Each application gets an atomic count of the tasks it still waits for, and whichever task ends last finishes and publishes it through a new `publishProbed`/`updatedApplications` pair. That pair posts through the same `m_posting` as `publishCycle`, so the promise of nothing after `stop()` carries over. The signal is queued to the same `onUpdatedModel` merge. Parallelising per application alone would still let one hung service hold its siblings. That is why I split `filterApplications`. `keepLoopbackAnswers` is known from discovery alone, so it runs before any probe, and a dropped answer is never asked anything, including for the login proof. `finishApplication` runs per application when its last task ends.

The key edge is ownership. Once an application is posted, the user-interface thread may hold it, so the end of the cycle must not touch it again. It only publishes the list. I still need to check that applications with no protocol service get finished and published too. With a count of zero, no task would do it. A stop mid-cycle must suppress both kinds of publication. `mayProve` is still asked per application, so a choice made during the cycle counts.

For the destructor, the worker may sit in an exchange for the whole server time-out. I hand the run over to be waited for at the program's end, and the manager's constructor arranges that wait. The `DESTRUCTION_MARGIN` comment has to say so. Tests should use a service that accepts and stays silent. They should pin down that the other applications still appear well before its time-out, and count the requests carrying a password, so the proof goes only where it should.